When a sender's name is squatted, the error log floods. Another process of the same user can change, every frame, what the object under the name shows: its file mode, the process its header names, or its image version. Each variation produces a new message, so an application that tries to create a sender each frame gets one error line per frame. Such a failure should count as one cause: say it once, then only give periodic counts of repeats. This must hold for CreateSender as well as SendTexture, and across new SpoutSender objects.

Today the sender reports a failure through reportFailure, which passes the message itself as the throttling key to throttled. That is fine when the message names only what stays fixed while the failure lasts. The refusals of an image name more than that: the mode of the file under /dev/shm, the process the header claims, or the version of a foreign image. Another process of this user can rewrite any of those between frames. An application wrapper that builds a fresh SpoutSender and calls CreateSender each frame would then print a new first-time line on every try, because no two keys match.

My fix is to separate the failures whose message names only the caller's own choices from the failures of the image behind a name. SpoutSharedFrame::create and keepName should report a SpoutFailure cause through an optional out-parameter, defaulting to Other. reportFailure then gets an overload that keys on the sender name plus the cause number when the cause is not Other, and on the message otherwise. I won't strip the numbers out of the messages, because the first line should still say which mode, process or version was found. I also won't key on the name alone, because two different causes for one name are worth telling apart.

The live-holder message needs a look too. liveHolderOf currently decides between "end process N" and the other wording with kill(holder, 0). Any process of this user can write the header's pid field, so that check only tells whether some process with that number exists. I plan to name a process as the one to end only when its /proc/pid/fd shows the object open. That check should look at no more than a bounded number of descriptors, and skip the descriptor doing the looking when the process is itself. The shared-frame test that pins the other wording has to change to match.

The test goes next to the GL sender tests, but as a plain TEST, since creation needs no context. It has three squatters, each under its own test sender name so their throttle keys cannot meet. The first writes a valid header with putImageOfVersion and then chmods the file to 0602 plus the try number. The second holds a real sender from createOrFail and alternates the header pid between getpid() and a number above 1 << 22, which can never be a process. The third writes headers of version 3 plus the try number. Each try builds a new SpoutSender, so the test also shows that the throttle state outlives one sender object. After the loop, the test releases the holder and unlinks the object.

The checks work on captured stderr. The first line must be exactly the CreateSender error for try 0, with %n, %s and %p filled in as the name, the object path and our own pid. Try 0 always shows the first mode, our pid, or version 3, so the first line is fixed. The later lines may only be count lines: each starts with the call prefix, contains " more time" and ends with ')'. There can be at most one plus the elapsed time divided by ten seconds of them, so a slow machine cannot make the test fail.

The test needs two more includes, memory for the holder's unique_ptr and utility for the pairs of marks. It does not touch the message-keyed path for Other failures, which should stay as it is.